Checking for the end string runs on every received character, so that check should be as cheap as possible. The common case, where the last character received cannot end a frame, should be rejected quickly, and frames must still split exactly where they do today.

For each character, `ReceiveCharacters` checks that `buffer_` is at least as long as `end_` and then builds a `std::string_view` to test `ends_with(end_)`. Most characters are not the last byte of the end string, yet each one goes through a full suffix comparison. I will move the test into a const private member that takes the character just received. It rejects early when that character differs from `end_`'s last byte, then checks the length, then compares the remaining bytes from the tail of `buffer_`. The member needs a declaration next to `Display` in the class.

This only holds if `c` is always `buffer_`'s last character at the point of the check. That is probably true, but I still need to check it on every path through the loop. An empty `end_` has to keep returning true, as `ends_with("")` does now. A buffer shorter than `end_` has to return false. Tests should cover a multi-byte end string split across chunks, a buffer whose last byte matches but an earlier byte doesn't, and a buffer shorter than `end_`.